Every time the main menu window is unloaded and shown again, its buttons seem to come back with a palette of their own, and that palette's key differs from the previous visit's. The style caches button pictures under that key, so each visit piles up pictures that are never used again. A reloaded menu should present the same palette keys as before, so the cache stops growing.

The style keys its cached button pictures on the palette's cacheKey. When frmMain is loaded, something in the load path probably builds a fresh QPalette for the menu or its buttons instead of reusing an existing one. Every fresh palette gets a new cacheKey even when its colours are identical, so each show/unload cycle adds cache entries that nothing looks up again. The fix probably belongs where the form's palette is set up: reuse one shared palette, or let the buttons inherit the application palette, rather than constructing a new one per load. Resetting or clearing the style cache would only hide the growth. Where exactly the palette is built still needs a look.

The test should pin down the observable contract. It shows frmMain through runtime::show, records palette().cacheKey() for cmdEnterGrades, cmdReport and cmdExit, unloads the form and destroys unloaded windows so the next show builds a truly new instance, then repeats and compares the two lists. Checking several buttons matters because any one of them could carry its own palette.